When the editor switches to briefing mode, the technical-data screen should show its picture centred on the map from the very first paint. Today the briefing pictures are handed to the renderer during start-up, before any painting happens, and that picture probably does not reliably appear. The pictures also cost work at start-up even when briefing mode is never used.

Today startUp loads the icon file and, if m_editor.icons.available(), immediately calls m_renderer->setBriefingPictures with technicalDataPicture() and regionChangePicture(). That happens before the map window has been sized or painted, so the renderer probably is not yet in a state where the pictures stick. It also means every start-up draws both pictures, even for users who never open a briefing. I'd rather keep start-up limited to recording that the pictures are possible. So I'll store a bool member on CMainFrame, set from icons.available(), and let paintMap hand the pictures over on the first paint where viewSwitches.briefingMode is on. Using std::exchange clears the flag in the same step, so this runs at most once. If the icons never load, the flag stays false and nothing is drawn, as before.

The flag needs declaring in the header, defaulting to false. A test should start a shown frame, append a BRC_TECH briefing command, switch to BriefingMode, grab the viewport, and check that most sampled pixels around the centre match technicalDataPicture().